Calling setSenders on the sender-ID usage panel with a list where only one sender's figure differs makes every row request a fresh layout, even rows whose content is unchanged. On pages with an animated backdrop this adds needless layout and repaint work on each update. Rows that show the same thing as before should cause no new layout, and the changed row should still show its new figure.

When SenderIdUsagePanel::setSenders runs, it probably refills every row from the new list. Setting text or a fraction on a label or bar usually calls updateGeometry even when the value is the same, and that posts a QEvent::LayoutRequest for each row. So one sender going from 40 to 41 relays out all three rows. One option is to rebuild only the rows that differ, but the panel already keeps its rows and fills them again, so I prefer to make the row setters do nothing when the value is unchanged. That keeps the setSenders path as it is. Still to check: whether row order or the count of senders changing is handled apart from this, and whether any other row setter calls updateGeometry without comparing first.

The test places the panel in a QVBoxLayout inside a shown window, waits until the window is exposed and flushes posted events so the first layout has settled. It then attaches an event filter that counts LayoutRequest to rows 1 and 2, calls setSenders again with only A's figure changed, flushes once more, and checks that the count is zero and that row 0's usageText is "41". Leaving row 0 without the filter keeps the test from banning the layout that a real change may need.